Two throw statements in ZoCNLSObjectiveFunction are formatted unevenly. One is in the finite-difference error derivative, the other in GetCovariance. Their long message strings run past the line width the rest of the file uses. Reflow them to match the project's formatting so style checks and reviews stay clean. Behaviour and message text must not change.

In errorFDDerivatives, a std::length_error is thrown when Error(x) returns a vector whose size differs from m_numMeasurements. Its message is two adjacent string literals, and the first sits on the throw line with the second aligned under it. In GetCovariance, a std::invalid_argument is thrown when x.size differs from n, and that whole message sits on one long line. Both lines are wider than the column limit the surrounding code keeps to. This is probably what a formatter such as clang-format would flag. The plan is to break after the opening parenthesis of each constructor call and indent the literal one level deeper.

This is purely cosmetic. Adjacent literals concatenate at compile time, so the length_error text stays exactly "ZoCNLSObjectiveFunction: Error() returned another number of residuals than declared". The invalid_argument text is likewise untouched. The conditions and exception types stay as they are. No test needs to change. Any existing test that checks these exception messages should still pass, and that is the only thing worth confirming.